The unit tests for the low-level containers check the same behaviour several times over. The Vector growth test and the failed-growth test build nearly the same vector twice. The HandleTable test replays slot reuse order and index bounds, which the object table tests already exercise through object ids. The result is a slower, noisier suite where one change in growth policy breaks several tests at once. I want each container behaviour pinned in exactly one place, with only the cases that nothing higher up can reach kept here, and without losing any real coverage.

Right now `GrowthDoublesFromOne` starts from an empty vector. It reserves one slot, pushes until the capacity goes 1, 2, 4, and checks that a null push takes a slot and returns its index. It then pops twice and compacts to capacity 2 (2 * 105 / 100), frees, and checks that pushing onto a null vector gives -1. A second test, `FailedGrowthLeavesVectorUnchanged`, initialises another vector with room for two, pushes two ints and then uses `memFailAfter(0)` to make growth fail. The two share most of their setup. The exact doubling sequence is also a detail that makes the test brittle for little gain.

I'll fold them into one test whose steps feed each other. I push two ints and then a null element, which must return index 2 and leave the slot's contents alone. I pop one and compact with no slack, which must leave capacity 2. That compaction matters twice over. It checks the slack rounding, and it leaves the vector exactly full, so the next push has to grow. When `memFailAfter(0)` fires, that push must fail with -1, and the rest of the existing failed-growth checks then confirm the elements survive. The null-vector push returning -1 stays in, just earlier. I'm dropping the `data == nullptr` check after init, the `vecReserve(1)` step, the check on the 1, 2, 4 capacity sequence, and the capacity-zero check after `vecFree`. I should confirm that some other test still covers the free path, or accept losing that check.

For `HandleTable`, the current test adds seven entries and removes 3, then 5, then 5 again. It checks `htGet` on a freed slot and on -1 and 7, then verifies last-freed-first reuse (5, then 3, then a fresh 7). Most of that can be reached through object creation and deletion, where ids are handle slots. The object table tests are meant to cover reuse order and bounds. I still need to check they really do before deleting the HandleTable checks, or the coverage goes with them. The one case objects can't produce is a slot removed twice, because an object can't be deleted twice. So the test keeps only that case, with a comment saying why.

The reduced test adds three entries and removes slot 1 twice. The next add must return 1. The add after that must return 3, a new slot, and not 1 again. That pins the invariant: a double remove must not put the slot on the free list twice. If it did, two live handles would share an index.

Alongside this, the sibling suites get the same treatment. A separate test that only checks the command code reaching `work` can fold into the frame-order test. Checks that merely restate wiring or descriptor records should go. I'll leave the rest of this file as it is and run the whole suite to make sure nothing regresses.